The kqmon CSV output shows the event code only in decimal, for example 517. Protocol documentation and device traces write codes in hex, so matching them means converting by hand. Each event line should also carry the code in hex, next to the decimal value, so lines can be compared directly.

The serial-line test expects kqmon to print, for a frame sent as 0xE9 3 0 0 0 on a line that has reconnected, the line "1,2,1,517,3,event2". So the code field comes out in decimal only. I want the same line to read "1,2,1,517,0x205,3,event2": decimal 517 first, then the same value in hex with a 0x prefix, then the fields that follow as before. Keeping the decimal column in place and adding the hex one straight after it means only one column is added. Consumers that read the fields before it by position keep working.

The formatter that writes these CSV lines needs the new field. It should probably use lowercase hex with no zero padding, since the expected text is "0x205". Any other tests or parsers that split these lines by column probably need updating too, and I should check for them. This test should pin the exact full line, so the hex form and its position are fixed.